The device-choice lookups (which serial device stands behind COM1–COM4) always read the choice file from a location fixed inside the library, so the settings dialog and the command line cannot say which file they mean. Callers, and tests in particular, should be able to pass that location in. The settings dialog's device display has to keep showing the right paths once the lookups take the file as an argument.

At present the settings window's GeraeteZeigen asks GeraetePfad(n) for each of the four COM numbers. It puts the decoded path into each label, elided in the middle, and also sets it as the tooltip. GeraetePfad reaches the choice file through WahlDateiPfad, which builds the path from ProgrammVerzeichnis. The device functions now take the choice-file path as a parameter instead, and wahlDateiPfad takes the program directory as an argument. So GeraeteZeigen must pass a file path too, and the dialog needs somewhere to get it. I hand it in through the constructor as a std::string, move it into a member m_anschlusswahl, and use it on every refresh. The alternative would be for the dialog to call wahlDateiPfad(ProgrammVerzeichnis()) itself, but that ties the dialog back to the global location, which is the dependency being removed. Taking it as a constructor argument also needs <utility> for std::move.

Every place that constructs Einstellungsfenster has to be updated to pass the path, and those callers still need a look. An empty path is allowed: WahlLesen then returns no choices, so each entry falls back to the BONOMAT_COM environment variable or /dev/ttyS(n-1). A test should pin down that the dialog shows the device chosen in the given file, and shows the /dev/ttyS fallback when the string is empty.